Every encoder stage gets the same fixed four-frame hand-over queue, whether it carries video pictures or small audio sample blocks. Audio stages stall far more often than they need to, and the threads wake each other for every item. Queue depth should be settable per encoded stream: video stays shallow so decoded pictures do not pile up, and audio can hold many more blocks.

Today PipelineStages::Start takes a plain list of output stream states. It builds each encoder's StageQueue with one constant of 4, so an audio stage can buffer only four small sample blocks before the run's thread blocks. StageQueue also notifies a waiting producer on every Pop, so a full queue makes the two threads ping-pong per item. I want each entry passed to Start to carry its stream together with its own frame capacity. The caller, StartStages, already knows the codec type and can pick 4 for pictures and 16 for sample blocks. I am not adding a second hard-coded constant inside the stages, because the stage code should not need to know about media types. In StageQueue I will only wake a blocked producer once the queue has drained to half its capacity. One case needs a look: with capacity 1, half is 0, so the wake-up happens when the queue is empty, which is still correct.

The tests call Start with the old list form and have to switch to passing a capacity per stage. The ordering test should use different depths for video and audio (4 and 16) and still see frames and packets leave in order, with each encoder draining once. The failure and abort tests can keep small queues of 4, so a failure or abort still lands while frames are queued.